The console can only be watched from its tray icon or the machine it runs on. When an HTTP address is given in the options, it should also serve its pages, the agents' logs and the database read-only over the web for as long as it runs. If the view cannot be served, the console should say why and not run. Its status lines should go to the journal with a priority, not straight to stderr.

Right now main takes the single-instance guard, runs once when `options.once` is set, and otherwise hands straight off to `app::runConsole`. The "already running" notice is written to std::cerr. When `options.http` is set, I start `web::WebServer::start` with the base folder and a `platform::StderrFailureLog` of its own. I do this after the once-path returns, so a one-shot run never binds a port. I also do it before `runConsole`. The `unique_ptr` lives in main's scope, so the server threads live as long as the console and stop when main returns. `start` gives back either the server or a reason string. On the reason I write a failure line and return 2, rather than running without the view the user asked for. On success I write an info line with `url()`.

The headless run and `StderrFailureLog` move to `platform::tellLine` with priorities, so the "already running" notice should move too, as a warning. The server tests pin down that pages, logs and headers come back over the wire. They also check that traversal and encoded targets get 404. A refusal such as a port already taken should show up as a string, not a crash.